Today a sampling runs on the service's own thread and waits as long as the client library takes to attach. A stop or pause can hang behind an unreachable server. The collector should bound each attachment by a configurable connect timeout and run samplings off the service thread. That way a slow server never blocks the service's control handlers. InterBase temp-table sampling should also accept the holder hook like the other methods, even though the hook is never asked there.

FirebirdCounterSource keeps a mutable std::array of kInfoReplySize bytes as a shared info-reply buffer. Its Library() is non-const, probably because it loads the library lazily into library_. That shared state is fine while everything runs on one thread. Once samplings run on a runner, and a stopped service can leave one behind while another starts, two calls may overlap. So I drop the member buffer, and each call probably keeps its own reply buffer of kInfoReplySize. Library() becomes const, and library_ becomes a const pointer, which signals that the source holds no per-call state. The lazy load of the process's own library still needs a look to make sure it is done once and thread-safely. The header then needs <cstddef> for size_t instead of <array>.

ConnectionSettings gains ConnectTimeout, and every attachment must pass it to the library. The header comment records both this and the concurrency promise. SampleByTempTables takes the HolderLookupHook parameter so that all three methods match the interface. The test double's temp-table override must change too. Tests should pin that the timeout reaches the attach and that the temp-table path never calls the hook.